The text helpers (trimming, line splitting, CRLF joining, text-before/after, ASCII lowering) and the bounded JSON parsing live in the app layer under the App namespace. Yet the network code, update logic, tests and fuzzers all reach into them. These are general utilities. They should sit in a shared base layer with their own namespace, so that lower layers stop depending on the app. Behaviour must not change.

Right now the command-line fuzzer includes app/Text.h and calls App::Trim. It uses it to check that a single target is not blank, that a report address is already trimmed, and that the first line returned by App::ReadSendReportTo is trimmed. The same header and namespace are used by the command-line parser, Services, the HTTP text fetch, ParseContentLength, the self-update code, the base64 decoder and the update test. The network fuzzer does the same with App::ParseOutsideJson from app/BoundedJson.h. So net code depends on app, among other things, to get string helpers. I am moving Text.h and BoundedJson.h into base and renaming the namespace to Base. The alternative is to leave App aliases or a forwarding header. That would hide the layering, and every caller is easy to update.

In this fuzzer the change is only the include and the three Trim calls. The CommandLine parsing and ReadTargetsFile/ReadSendReportTo calls stay in App, since they are app logic. Inside namespace App, calls that were unqualified (Trim, SplitLines, AsciiLower, JoinCrLf) now need the Base:: prefix. I still need to check the build files and any other includes. The existing fuzz checks and the update tests should pass with only their include and namespace prefix renamed, which fits trimming and line handling behaving as before.